The trend graph always prints its axis labels with a point as the decimal mark: the top and bottom value labels, and the " 0.0 " label beside the zero line. The rest of the program is beginning to show numbers with the operator's regional decimal separator, and a graph reading "+12.5" next to fields reading "12,5" looks inconsistent. The labels should use the configured separator. They must not depend on the process's C locale, so that a desktop locale cannot change what the graph shows.

Today trendLabel builds its text with snprintf and " %+.1f", then appends the unit text and a trailing blank. The zero-line label is a fixed constant, " 0.0 ". The separator is therefore a point by accident of the C library. Under a process locale that uses a comma, snprintf could even produce a comma that nobody chose. Neither behaviour follows the regional setting the operator picks, which is now carried elsewhere as a decimal separator string.

I want the graph options to carry that separator, with "." as the default so existing callers keep today's output. trendLabel should take the separator as a third argument, defaulted to "." in the header for the same reason. Instead of patching the snprintf result, I'd route the number through the shared formatNumber from base/FieldFormat.h with the same "%+.1f" format. That function already replaces the point independently of the process locale and handles odd separators, such as a multi-byte Arabic decimal mark or an empty string meaning the default. The zero label should stop being a constant and be built with formatFixed(0, 1, separator) wrapped in blanks. That keeps it " 0.0 " by default and makes it " 0,0 " with a comma. The high and low label calls inside trendGraph then pass o.decimalSeparator.

Callers that draw the graph still need a look, so they copy the regional separator into the options. Tests should pin three things. The default output is unchanged, e.g. " +12.5°C " and the " 0.0 " zero label. A comma separator gives " -5,0" style labels. The output stays the same whatever LC_NUMERIC the process has. The sign from %+ must survive: zero reads "+0.0" in the high and low labels, but the zero-line label has no sign.